Several failure cases in the staging code are handled badly or cannot be tested today. A process forked from a saving process produces exactly the same "random" temporary and lock names as its parent and siblings, so their saves can collide. A lone file writer ignores a folder-sync error, while a group commit reports one. Nothing lets a test inject that error into a lone writer, or stop a fallback rename between its two names. And when a decided group leaves files behind, its lock file is removed anyway, so the next tidier can no longer tell that those files are old versions. All four should work.

Today `randomLetters` seeds a thread_local `std::mt19937` from `std::random_device` once, the first time a thread uses it. A forked child inherits that generator's state, so it draws the same sequence as its parent and as every other child of that parent. I want the generator to reseed whenever the current pid differs from the pid it was last seeded in. The child's calling thread keeps its thread_local copy, so a pid stored beside the generator catches the fork. This costs one `getpid` per call (two when it reseeds) and needs no process-wide `pthread_atfork` handler.

`StagingLock::release` always unlinks the lock file named from the token and the decided flag. I'm adding a `keepMark` parameter, defaulting to false so existing callers keep their behaviour. When it is set and the group is decided, the lock file stays, and the next tidier can treat the leftover group files as older versions and remove the mark itself. The group's `finish` probably passes it when files are left behind, which still needs a look.

The sync hook and its checked sync now live in the group code's anonymous namespace, out of reach of the writer's `syncFolderOf`. I'm moving the hook, and a shared `syncFolderChecked`, into this file so the group and the lone writer both go through it, and `setSafeFileSyncHook` reaches both. A second hook fires in `renameNoReplace` after the link is made and before the first name is unlinked. Its return value is ignored, so a test can observe or interrupt the state where both names point to one file.

Tests should cover three things. Forked children must draw different names. A lone `writeFileAtomic` must fail with EIO when the sync hook injects it. And a killed commit that stopped after the new file's second name was made must be taken back correctly.